In the shared-agent test helpers, two single-line if/else statements lack braces, which makes them easy to misread and to break when another line is added. The "a call the agent lost" failure message also does not say where the lost call still exists. Both should be made clearer.

RunStep calls Settle when the step is not an export. For an exact export step it checks the result with EXPECT_EQ, and the if/else-if carries no braces. EXPECT_EQ is a macro that expands into its own if/else in gtest. Using it as the unbraced body of an else-if is the dangling-else shape that compilers warn about and that readers get wrong. ExpectConsistent has the same single-line if around EXPECT_EQ(m_tv.HangUpCall(), 0). I am putting braces on every branch so that the control flow is unambiguous. Behaviour does not change.

While I am in ExpectConsistent, I am rewording the message to "a call the library has and the agent lost". The check only runs when m_sim.LiveCalls() is above zero, so the message should say that the simulated library still holds the call and the agent dropped track of it. That keeps it distinct from the later "a call the agent cannot end" failure. No new test is needed. The existing runs should pass exactly as before.